The discovery benchmark runs its LXI search inside its own process. Today that search can reach the host machine's real networks, not only the simulated namespace LAN. This puts traffic on real networks and can skew results with real instruments. The benchmark should be confined to the simulated LAN, and should refuse to run if it cannot be.

Right now main parses the timeout from argv, checks NamespaceLan::Available, and goes on to run LxiDiscover. The search itself runs in this process, so whatever network view the process starts with is what the discovery code sees. The namespace LAN gives us a simulated network, but nothing stops a broadcast or multicast from also going out on the machine's own interfaces. That means real devices could answer or pollute the timing. I want the process cut off from the host's networks before anything else touches the network, which is why the seal goes first in main, ahead of the NamespaceLan check.

I'm using a shared helper, testsupport::SealFromTheMachinesNetworks in support/network_seal.h. It returns an empty string on success and a reason on failure, so I can handle it the same way the Available check handles `why`. If sealing fails, I print "discovery_bench: " plus the reason and return 1 rather than running unsealed. A test should show that after sealing, no host interface is reachable from the process but the namespace LAN still works. It should also show that a sealing failure exits nonzero with that message.